The report module's header exposes more than its callers need: the sink adapter for totals, the period lookup, and the stream form of the HTML writer are declared publicly, though they are only internal steps. The header's comments and wrapping have also drifted from the project's formatting. I want the public interface trimmed to what other code actually calls and tidied, with no change in behaviour or output.

Today the header declares report_totals_sink, the adapter that lets report_read_file feed a report_totals, and report_totals_find_period next to report_totals_find_addr under one comment about "an address or period". It also declares report_write_html_stream beside report_write_html, which writes under a temporary name and renames. As far as I can tell these three only serve code in their own files, so making them static lets the compiler flag them if they fall out of use, and keeps callers on report_write_html, where the rename guarantees path holds either the old file or the whole new page. I still need to grep the whole tree, tests included, for direct uses. A test writing HTML to a FILE* would have to switch to report_write_html or be dropped.

In the totals file, report_totals_find_period and report_totals_sink become static. report_write_html_stream has to become static wherever it is defined, probably in the writer file, and it must be defined or forward-declared before report_write_html uses it. The shared comment then narrows to addresses only. I am also rewrapping the report_read_file declaration to match how the formatter now lays these files out. Nothing else should behave differently, so the check is that everything builds and the existing table, CSV and HTML outputs stay byte-for-byte the same, except that the table now uses the singular for a file with one record or row and for a single address.